When the logging interceptor logs a list answer that arrived element by element (ApiResponse::listed), it still walks every element past the cut just to report exactly how many characters were left out. For long lists, that is work in proportion to the whole answer, only to produce one number nobody needs. I want the cut note for such lists to give the list's length instead, so elements past the cut are neither built nor counted. Everything before the note must stay identical to logging the whole body, including the masking of secrets.

Today a listed answer is logged so that it matches the whole-body log line for line, including the closing "... (N more characters)" note. To get N without building the elements past the cut, the code counts them from the parsed simdjson elements. parsedScalarUnits and parsedUnits mirror prettyUnits: string escaping, integer digits, real formatting, indentation and frame units, and dropping members named in the `dropped` list at any depth. There is even a nameSign bitset to spot an object that repeats a name. In that case it answers -1 and falls back to the built value's length.

That is a lot of machinery, and it must agree exactly with the printer, for one count that still costs a pass over the whole list. The list's length is already known when the elements arrive. A note saying the "data" list holds N elements tells the reader just as clearly that the log is cut and how much there was. So I'm removing the parsed counting and writing only the start of the pretty text, up to the limit in UTF-16 units. The note then becomes `... (cut; "data" holds N elements)`. I considered keeping an exact count but making it cheaper, but any exact count still touches every element. I also considered dropping the note altogether, but a cut log should say that it is cut.

The edge cases are these. A list shown in full must carry no note at all. A list can be cut inside its first element: a two-element page with a very long name still reports 2. Odd elements, such as escapes, control characters, characters outside the basic plane, empty names, and probably repeated names, must print the same when shown alone. When they sit past the cut behind a long first element, the answer reports 3.

The test becomes a helper, expectLoggedAsWhole, that takes a body and the expected list length, with 0 meaning shown whole. It looks for the exact note in the element-by-element log and asserts that the note is present exactly when a length is expected. At the same index, the whole-body log must hold a line that starts with "... (" and ends with " more characters)". After removing those two lines, the logs must be equal. The masking check is widened from "tok-secret" to any "tok-".

For the existing bodies, the first three are shown whole, the next three are cut with 100 elements, and the last is cut with 2. The odd-element loop uses 3 when the long first element is present and 0 otherwise. The test's leading comment needs rewording so it no longer promises the same count of what was cut.